The search tests carry two near-identical copies of the loop that corrupts a random codebook tree: a few codewords per node get a NaN element, an infinite element, or become exact copies of an earlier codeword in the same node. The copies differ only in how often they strike and in the sign of the infinity, so any fix to one can silently miss the other. The file also puts its own header after the gtest include and has lines past the column limit. I want one shared corruption routine and a tidier file, with both tests checking exactly what they check today.

Two tests spoil the tree from `testing::randomTree` in the same way. `MatchesThePlainDescentWithNaNInfinityAndTiedCodewords` and `BatchGivesEachPatchsSearchBitForBit` each collect every node of the tree breadth-first into a vector of pointers. For each codeword they draw `pick = rng() % N`. Pick 0 sets one random element to a quiet NaN, pick 1 sets one random element to an infinity, and pick 2 copies an earlier codeword of the same node when `c > 0`. The first test uses N of 10 and positive infinity. The batch test uses 12 and negative infinity. Nothing else differs.

I will move this into a file-local helper next to `referenceSearch`. It takes the tree, the one-in rate, the infinity value to plant, and a pointer to the test's `std::mt19937`. I pass the infinity as a value rather than a sign flag. Both call sites then say plainly which infinity they use, and the helper has no branch. I pass the generator by pointer instead of seeding one inside the helper. That way each test keeps its own seed, `std::mt19937 rng(leafSize)`. The test also keeps using the same generator afterwards, so whatever it draws later keeps the values it gets today. A helper that built its own generator would change the trees both tests run on, and with them the coverage.

The key check is that the draw order is identical to the current loops. Nodes are gathered breadth-first in the same order and visited in the same order. There is one `% oneIn` draw per codeword. A second draw happens only when pick is 0 or 1 (for the element index), or when pick is 2 and `c > 0` (for the source codeword). So the trees and the 3000 random query patches that follow are the same as before. Each chance is one in `oneIn`, and pick 2 does nothing for the first codeword of a node. That is why the comment I write says "about" 3 in `oneIn`, not exactly.

One detail to keep is the `c > 0` guard. Without it, `rng() % c` would be a modulo by zero on the first codeword. The duplicated codeword makes an exact tie, and `TiesKeepTheLowerIndexAndExactMatchesWin` exercises that rule directly. The spoiled trees only need to exercise it at random depths.

The same pass handles layout. The file's own header, `engine/search.h`, moves to the top in its own block, ahead of gtest and the standard headers. That is the usual own-header-first order, and it shows whether the header compiles on its own. The over-long `tree.children.push_back(testing::leaf(...))` line in the ties test gets rewrapped to fit the column limit, and so does the `searchCodebook(...)` call that sets `want` in the batch test. The engine code is being reflowed the same way, for example `normalisePatch`. Separately, `removeRinging` there now reuses one `EdgePixelBatch` per worker through the worker index that `forEachRow` now passes. The batch test here already covers reuse across many counts with and without buffers. Whether reusing a batch across rows needs its own test I still have to decide by looking at `EdgePixelBatch`.

For verification, I want both tests to pass unchanged and to keep their failure messages. The batch test still compares bit for bit with `memcmp`, so NaN results are compared as bits rather than with `==`. If I wanted extra certainty that the trees are the same, I could temporarily hash the spoiled codebooks before and after the refactor. But since the order of operations matches line for line, reading the two carefully should be enough.